Several source files each keep a private copy of the same little-endian word reader, and two of them also keep their own test for whether a section holds a given RVA. The copies differ only in spelling. The class data-section scan is one of these files, with its own WordAt and Holds. Having them duplicated invites drift, so that one copy could be fixed and the others left behind. The aim is a single shared way to read little-endian values and a single section-holds-RVA test. Every caller should use them, and no behaviour should change.

In this file the data-section class scan has its own WordAt, which assembles four bytes of a span into a uint32 low byte first. It also has a free Holds(section, rva) that checks rva >= VirtualAddress and rva - VirtualAddress < VirtualSize, written with a subtraction so it cannot overflow near the top of the address space. MayHoldClasses uses Holds to rule out the section containing the resource directory, and HeldEarlier uses it to see whether an earlier section already maps an address. The scan loop uses WordAt to test each aligned word against its expected self-pointer value. The same helpers turn up again in the PE reader as Le16, Le32 and Holds, in the export-hook check, in the code-section search, and in the class reader. Everything needed should be in one place: a shared little-endian header offering LoadLe16 and LoadLe32 on a raw byte pointer, plus Holds as a member of SectionHeader.

I take the byte-pointer form, not the span-plus-offset signature, because the PE reader and the class reader already work with raw pointers. At the span call sites I pass &bytes[at]. The loop condition at + 4 <= bytes.size() still guarantees the four bytes are there. The member Holds has to keep the subtraction-based test exactly, because sections that reach 4 GiB depend on it. The PE reader's comment about this is probably best moved next to the member. The comparison in the scan loop still promotes the loaded word against an int64 difference, so its meaning stays the same.

Apart from this file, the header needs creating, SectionHeader needs the member, and the other files each need their include and call sites updated. Tests should pin down byte order with asymmetric inputs, a 4 GiB-reaching section at both edges, and show that class scans find the same classes as before.